The CLI test file has drifted out of the project's formatting style. One include is out of alphabetical order, with `<optional>` placed ahead of `<nlohmann/json.hpp>`. Several statements also run past the column limit: a directory-count assertion, a `write` run assertion, the `for` loop over detect cases, and a `for` loop over long expected-output strings. The file should match what the project's formatter produces, so formatting checks pass and later edits show only real changes. Test behaviour and the expected strings must stay exactly the same.

The file works as it is, but it doesn't match the formatter's output. The includes are sorted except for `<optional>`, which comes before `<nlohmann/json.hpp>`. Sorting by path puts "nlohmann/..." ahead of "optional", so `<optional>` belongs after it and before `<set>`. Several lines are too long. The `std::distance` over `fs::directory_iterator(path("records/backups"))` sits on one long `EXPECT_EQ` line. The `ASSERT_EQ` around the three-count `write` run with `&enters` breaks awkwardly, leaving `.code` alone on its own line. The `for (const Case& c : ...)` in the detect-adapter test has its initializer list starting mid-line. The detect-listing test has string literals far past the column limit.

The cause is probably that these tests were written or edited without the formatter being run. Other test files in the project have the same kind of drift: an include order problem around `<grp.h>` and `<gtest/gtest.h>`, wrapped `fs::permissions` calls, and a `BoardCase` initializer split one argument per line. So this is one formatting sweep, not a fix aimed at this file alone. I'll apply what the formatter gives rather than wrapping by hand. Hand-wrapping would just drift again on the next formatter run.

The one place that needs care is the long strings in `DetectListsEveryKindWithItsReasons`. To fit the column limit, literals such as "Port 0x378: no answer - The kernel knows no parallel port" get split into adjacent literals. The split falls at "The " / "kernel", "the " / "i2c-dev", and "3-9 (serial B2): " / "it is busy". Adjacent string literals concatenate at compile time, so each `const char*` in the loop must come out byte-for-byte the same. I'll check that every split keeps its spaces and newlines on the correct side. A dropped space would make `text.find(line)` fail, or worse, search for a different string. The `Case` entries in the adapter test keep their text unchanged; only their placement moves.

Nothing else in this file needs to change. The assertion values (`1` for the backup count, `0` and `1` for exit codes) and the arguments passed to `run` stay the same; only the line breaks move. The other test files and the `--simulate` help text are changing as part of the same sweep, but they don't affect this file.

No new test is needed. The existing suite is the check: every `CliTest` case should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged. I expect the detect-listing test in particular to still find all five expected fragments in the output. That confirms the concatenated literals match the old single strings.